On Windows, the VELKNB_* settings read during startup configuration (report file, trace file, queue bound, faults, and the transport's interface, group and base port) ignore values that are set in the process environment while the program is running. They should be honoured the same way as values inherited at launch.

Configure currently reads VELKNB_REPORT, VELKNB_TRACE, VELKNB_QUEUE and VELKNB_FAULTS with std::getenv, and ApplyEnvironment does the same for the transport variables. On Windows, getenv reads the C runtime's copy of the environment, so a value put into the process's own environment block at run time is probably never seen. I am adding a shared helper next to ApplyEnvironment that reads the process environment block through GetEnvironmentVariableA on Windows and falls back to getenv elsewhere. It returns a std::string, empty when the variable is missing, and I use it in both files instead of patching each call site with platform code. The Windows buffer is 512 bytes, so a value that does not fit comes back empty, just like a missing one.

Because the helper returns text rather than a pointer, a few things shift. traceFile is now always assigned, so it becomes empty when the variable is unset. I need to check that nothing sets traceFile earlier. ParseFaults now gets "" instead of nullptr, so I must confirm it treats the two alike. VELKNB_QUEUE still needs a positive atoi result to take effect. A test should set a variable after startup on Windows and check that Configure picks it up. It should also check that unset and over-long values leave the defaults in place.